Three things go wrong around compact mode and the tray. While the compact bar is up, the main window is disabled as a whole, so the Settings dialog opened from the tray menu cannot be used. Its "stay on top" box stays editable even though the bar is always on top and the main window's on-top state should not change meanwhile. And if the system tray appears only after the app has stopped watching for it, the icon never shows, yet closing the window still hides it where nothing can bring it back. All three need fixing, with tests that pin the behaviour down.

Today OnSimpleShown calls setEnabled(false) on the whole main window, and OnSimpleClosed turns it back on. That keeps the hidden window from being used while the bar is the user's window. The trouble is that Qt carries the disabled state down to every dialog the main window owns. The settings dialog is one of them, and the tray menu opens it in compact mode, so OK and every checkbox come up dead. The tests now check !form_->isEnabled() in compact mode, which records the wrong behaviour rather than the one we want.

I will disable only the central widget and the menu bar, through a small SetContentEnabled helper, and leave the window itself enabled. One alternative would be to give the settings dialog no parent while in compact mode, but it is created once and reused, so that fix would be messier. Narrowing what gets disabled is the smaller change. In the tests I will replace the isEnabled checks with a helper, MainContentEnabled. It is true only when the central widget, the menu bar and the form are all enabled. So in compact mode it is false because the content is off, and after returning it must be true across the board.

The on-top checkbox on the settings form should be turned off while the bar shows and turned back on when the bar closes. The dialog may not exist yet, so the calls have to be guarded with settingForm_. A dialog created later, while compact mode is already on, also has to come up with the box off. That path goes through SettingForm() and still needs a look. The test should cover several cases: the box is enabled before compact mode, disabled after CompactModeClick, still disabled when a tray click hides the bar (that is still compact mode), and enabled again after btnReturn. It should also open the dialog with exec() in compact mode, and from a singleShot check that the dialog is visible, that btnOK and chkClip are enabled, and that chkOnTop is not.

ApplySettings in compact mode gets its own data-driven test. Translucency goes to both the bar and the main window. Applying the settings must not bring the hidden main window back. The main window does not take WindowStaysOnTopHint, onTopAction stays unchecked, and the bar keeps its own on-top flag. After the bar closes, the next ApplySettings applies in full: opacity goes back to 1.0 when blending is off, and the main window gets the on-top flag and the checked action. Whether ApplySettings already behaves this way I still need to confirm; the test states what it should do.

For the late tray, TTray::Available currently trusts only the probe. If the tray turns up after the probe has stopped signalling, the probe says yes but our icon was never shown, so close() hides the window into nothing. Available should also require trayIcon->isVisible(). CheckTrayStillThere, which the trayWatch timer already drives, should call OnTrayAppeared when the probe sees a tray and the icon is not yet showing. The fake probe needs a ComeUnannounced method that flips availability without emitting Appeared.

The test for this starts in windowed mode with no icon and lets the tray come unannounced. close() must leave the window visible but minimised. After ShowSaved and one CheckTrayStillThere call, the icon must be visible and the last balloon must be StartHintText, the hint that had been waiting for the tray. Only then may close() hide the window. The test file needs new includes for Setting.h, QCheckBox, QMenuBar, QPushButton and QToolButton.